When the game runs short of memory while loading its resources, it should stop with a clear "Ran out of memory loading …" message that names the file. For that to hold and be testable, the game's memory needs must be predictable. Today, start-up changes how the C allocator behaves for the whole process and claims a large stretch of heap before anything is loaded, so the game may use more address space than it needs, and that amount depends on the machine. Start-up should leave the allocator alone, so that loading under a fixed address-space budget behaves the same everywhere.

The Game constructor calls prepareHeapForLoading() before it sets up the camera. On glibc builds without AddressSanitizer, that function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. It then mallocs eight 16 MB blocks, advises MADV_HUGEPAGE on the 2 MB-aligned part of each, and frees them all back into the heap. The aim is fewer page faults during loading, since large buffers are reused from the heap instead of being mapped fresh each time. The comment calls it only advice that changes speed.

It changes more than speed. With those thresholds, every allocation under 32 MB comes from the heap, and freed memory is not trimmed until 512 MB are free. So the process probably holds on to address space it no longer uses, starting with the 128 MB it claims up front. The new test cases run the game under an RLIMIT_AS of 600 MB, and the game itself needs about 450 MB of that. Under that limit, space that the heap keeps would eat into the margin left for loading. An oversized OBJ or a PNG header that claims 12000 by 12000 pixels might then fail somewhere other than the loader, or fail differently from one machine to another.

I could keep the function and skip it when a limit is set. But it is a global change to the allocator made on behalf of a few loaders, and the speed it buys can be had more locally. The OBJ parser already reserves its lists with 2 MB-page advice of its own, and it is changing in step, growing its lists from a smallest room instead of sizing them from the file length. So I remove the function, its call, and the AddressSanitizer detection that only guarded it. The malloc.h, sys/mman.h and cstdint includes go with it. ALL_SUBSYSTEMS and ESSENTIAL_SUBSYSTEMS stay as they are.

The tests should pin down that an oversized tree.obj and PNGs that claim a huge size each end with "Ran out of memory loading" plus the file name under MEMORY_LIMIT. Those cases have to be skipped when AddressSanitizer is on, because it reserves far more address space than any such limit allows. Start-up time on a virtual machine probably still needs a check, to see whether losing the heap advice matters outside the OBJ lists.